Every browser that opens the UI gets a session that lives as long as any other, whether or not anyone ever signs in. Many visitors who never sign in can pile up sessions that sit in memory for the full idle time. We want sessions without a signed-in user to expire sooner and to be capped in number, dropping the one idle longest first. A session should get a fresh id when its user signs in. An event handler should also be able to tell the browser to send the same request again later, without that request running twice.

Today `Settings` has a single `sessionTimeout`, and every session idles out on that clock. A session keeps the id it was created with for its whole life. A handler has no way to put a request off: each event it receives is either handled or rejected. The session tests build their settings in `TestSettings()`, which sets only `tempRoot` and `sessionTimeout`.

The need comes from anonymous sessions. Anyone who loads the page gets one, and it costs memory and a temp folder until the single timeout runs out. I want two new knobs, `anonymousSessionTimeout` and `maxAnonymousSessions`. Sessions count as anonymous until `Session::SignIn()` marks them. The login work in other files also needs two more things. The first is `RenewId`, called from `SignIn`, so the id the browser held before signing in no longer reaches the signed-in session. The second is `RetryLater`, so the login handler can slow repeated failures from one address by answering with a `retryAfter` in milliseconds instead of checking anything.

I could simply shorten the one timeout. That would log out real users who step away, though, so anonymous and signed-in sessions get separate clocks. For the cap, I evict by last activity and not by creation time. A session that was just used again should survive even if it is the oldest. Signed-in sessions never count toward the cap. When an id is renewed, the same `Session` object stays in place with its forms and state, and only the key the application finds it by changes. That is why the test compares `FindSession(newId).get()` against the original address. Renewing alone does not sign the session in.

There are some edge cases. The expiry of an anonymous session has to be checked when it is looked up, not only during `ExpireIdleSessions`. Otherwise a stale id keeps working until the next sweep. The retry is subtle. The request has a `seq`, and a repeat of an already answered `seq` must not run again. So a request that was put off must not be recorded as answered. Otherwise its honest retry would be swallowed as a duplicate. Once the retry actually runs, a third send with the same `seq` must be treated as a repeat.

`TestSettings()` now also sets `anonymousSessionTimeout` to 30 minutes, the same as `sessionTimeout`. That keeps the existing tests, which mostly use sessions that never sign in, behaving as before whatever the default turns out to be. The application-level `RenewSessionId` and the `retryAfter` field in the response belong to other files. The `seq` bookkeeping in `Session::Handle` still needs a look, to be sure the put-off path skips it.

The tests pin this down. With a 60-minute timeout and a 10-minute anonymous timeout, after 11 minutes the anonymous id is gone at its first lookup and the signed-in one remains. After 61 more minutes the sweep returns 1 and the count is 0. With the cap at 3 and one signed-in session, adding a fourth anonymous session evicts the one idle longest. The first session, touched through `Execute`, survives and the count stays at 4. After renewal the id differs, is 32 characters long, the old id finds nothing, and the session is not signed in. For the put-off click, the first send returns `retryAfter` 1500. The second send runs the click, the third does not, and the click count ends at 2.